Writing a long image sequence is slow because every picture is flushed to disk on its own before it replaces its target. The file-replacing helper should let a caller write many files and make them durable with one flush for the whole group. The guarantee must still hold: a target is never replaced by data that a crash could still lose.

Today CReplacingFile::Commit calls fsync on the temporary descriptor, closes it, and then moves it into place. The sequence writer commits each picture as soon as it is saved, so every frame pays for its own fsync. I want a second entry point, CommitSynced, that skips the fsync and is otherwise identical. Both should go through one private CloseAndMove(mode, flush) so that the close, the move and the unlink of the temporary stay shared. When flush is false the fsync is skipped by short-circuit, and close and MoveIntoPlace run the same way as before. I also add SyncFileSystemOf, which opens the path read-only with O_CLOEXEC and calls syncfs. It must close the descriptor on both the success and the failure path, and it reports strerror(errno) when either the open or syncfs fails.

The writer holds pictures until a batch limit is reached or it is destroyed. It syncs once on the first temporary path, then commits each picture with CommitSynced. If the sync fails, nothing replaces its target. This ordering is the reason the flag exists: I cannot skip the flush without syncing beforehand. A test should check four things: CommitSynced still honours Replace mode, the temporary file is gone afterwards, Commit still fails when nothing was created, and SyncFileSystemOf on a missing path returns false with an error.